Each send writes its receipt only into the response file, and the next run of a survey with the same name overwrites that file, so earlier receipts are lost. Every receipt should also be kept in the user's data folder. If that copy cannot be kept, the run should still succeed and the reason should be logged.

Today the send path writes the normalised response over the response file, reads it back, and builds an Outcome from three parts: the message, the proposed file name and the normalised response bytes. Once a later run of a same-named survey replaces that file, the previous receipt is gone. I want the engine module to also store a copy of every receipt, named by the sanitised order number and a timestamp. Failing to store that copy must not fail the send, because the response file still holds the receipt. That is why the failure goes back as text in a new Outcome field, receiptCopyFailure, empty on success, and not as a raised failure.

Adding a field to Outcome changes the layout shared across the module seam, so kSendEngineInterfaceVersion has to move from 3 to 4, and a module built against version 3 gets refused. readOutcome's brace initialisation then becomes named member assignment. The code that consumes the outcome probably still needs a look to make sure it writes the non-empty string to the log. A test should check that a failed copy leaves the message and the proposed name intact and sets the failure text. It should also check that a successful copy leaves the field empty.